In the job 4 leg, the Wilczynski tables integrate over r a radial cross section weighted by each trajectory's S(r)/(2π) from the potential. That weight is not the radial measure the tables should use, so their totals disagree with the loss spectrum. Job 3 has been moved to a smooth measure over l of the non-capture flux. Job 4 should follow, per selected partition, so the two jobs give tables that agree with the spectrum in the same way. The comments on the minimum-angle fields should also say plainly which value is entered and which is derived.

Today each partition's results hold `dsigr`, per loss bin and trajectory, in mb/(fm MeV). It is the trajectory's `dsigdr` multiplied into the density not captured. `dsigdr` is S(r)/(2π) of the trajectory's potential, which is a per-trajectory quantity and not a measure of the trajectory's share of r or l. The Wilczynski work arrays `thav`, `thavlab` and `dsr` handle one partition at a time, and `dsr` is filled from that radial cross section. As a result the tables' integral over solid angle and TKE does not match the loss spectrum. The updated job 3 reference test describes the match now expected: the tables should hold of the spectrum what a smooth integral over l of the non-capture flux holds of the strip weights.

I can't build the proper measure per trajectory while the trajectories run. It depends on l steps between neighbouring trajectories, which are only known once the energy is finished. So I will store only the density not captured per partition, renaming the field `pscat` with unit 1/MeV. I will also keep the l and S(r)/(2π) of each trajectory, with its l steps, in a `RadialSteps` record. Job 3 uses the same helper header from `radial_measure.hpp`. At the end of the energy I compute `measure` once, since it is the same for every partition. `dsr` then becomes `pscat` times that measure, built per partition just before its table. Keeping `dsigdr` only as a description of the potential avoids folding a fixed weight into the stored table and keeps the two jobs symmetric.

The rest of job 4 needs matching work. The routine that accumulates per trajectory should write `pscat` without `dsigdr` and record the trajectory in `radial`. Start of energy should clear `pscat`. The end-of-energy path should compute `measure` up to `last_istep` before each partition's Wilczynski table. Trajectories beyond `last_istep`, and partitions with no selected trajectories, must leave zeros rather than stale values. I also need to check that `scatmin` is rederived from `scatminn` with the energy's own rainbow angle, as job 3 now does. The comments only state that split.

A test for job 4 should check that the c.m. and laboratory tables hold the same cross section. It should also check that each table's integral stands at a stable fraction of the loss spectrum, in the same way as the job 3 reference sums.